VSync in host/start calls straight into higher-level PC features: the language pack, Tactical Mode, the diagnostic meters, frame logs and smoke test, and the options overlay. It also reads game state directly. The console library should not depend on those layers. It should stay layered so it can build and be reasoned about on its own, while behaving exactly as before.

Today VSync includes tactical_mode, langpack, options_overlay, game_state and three pc/diag headers. On its first call it runs PC_LangPackVSyncHook and PC_InitTacticalMode. On each frame it calls PC_FrameTimeTick, PC_IdleSleep, PC_DumpFrameLogs, PC_SmokeCheck and PC_FpsTick. PC_IsBattleState reads gState.primary, and PC_UpdateBattleSpeed asks PC_MenuIsOpen. That makes host/start reach upward. I want it to reach down only. So I am declaring function pointers in the vsync header, one per feature. Each pointer is initialised in the file where its feature lives, such as gVSyncTacticalStart next to PC_InitTacticalMode and gVSyncFrameLogs in frame_logs. This inverts the dependency without a registration call at startup.

These are static initialisers, so they are set before main runs, and the call order inside VSync does not change. The game-state read and the overlay check go through similar accessors elsewhere. The speed the present layer shows goes through gPresentBattleSpeed, which VSync fills with PC_BattleSpeedFactor. One risk: a build that leaves out a feature's file will not link, because that pointer is defined only there. Any test should pin down that every hook is non-null at startup and that frame pacing and the smoke exit behave as before.